The terminal throughput benchmark reports MB/s, a memcpy baseline and the scrollback count for each stream and size, but it says nothing about memory. We want every case to also report how much heap its filled screen buffer ends up holding. That way the storage cost of the scrollback and grid can be compared across stream kinds and capacities, alongside the speed figures.

Today Feed builds the stream, constructs a TScreenBuffer, sets the scrollback capacity, resizes and feeds it. It then publishes MB, memcpy_MB and scrollback counters and a label naming the kind, dimensions and capacity. There is no memory figure. The useful number is what this case's buffer owns. It is not the process total, which includes the generated stream and whatever earlier cases left in the allocator. So I plan to sample heap usage just before the buffer is constructed and again once feeding is done, and report the difference as a heap_MB counter. I'll read it from mallinfo2().uordblks, which counts bytes in allocated chunks rather than arena size. That way freed-but-retained memory from previous benchmark cases does not inflate the figure. RSS-based measures would show exactly that retained memory, so they are not what I want.

Some caveats. This ties the benchmark to glibc and needs malloc.h. The second sample is taken after MemcpyMBps runs, so if that helper allocates and keeps anything it would leak into the figure. Since it probably frees its copy before returning, the net effect should be small. The stream itself is built before the first sample, so it is excluded. Any allocator-internal or benchmark-framework allocations made between the two samples would also count, and that probably adds slight noise. The header comment should mention the new figure.